Fitting the square homography for each detected marker currently allocates and frees three small matrices on the heap every time it runs. With many markers per frame this adds needless allocation churn, and it brings in an allocation-failure path for what is always a fixed 8×8 solve. The fit should do no heap allocation per marker. It should still produce the same eight coefficients for a valid quad and still report failure with -1 when the system cannot be solved.

Today fitSquareHomography calls allocMatrix for an 8×8 system and two 8×1 vectors. It starts status at -1 if any of them comes back null. It fills the two rows per corner that map the reference square at 100–110 to the observed x/y, then calls invertMatrixInPlace and multiplyMatrix and copies c->data into h. Finally it frees all three matrices. The sizes never change, so the heap traffic buys nothing. It also forces status to be threaded through every step and cleanup to run on every path.

I'll keep the data in local arrays, 64 doubles for the system and 8 each for the right-hand side and solution. I'll wrap them in Matrix values built directly over those arrays rather than changing the solver API. That lets invertMatrixInPlace and multiplyMatrix stay as they are, taking pointers to these views. The aggregate initialization assumes Matrix's members are the data pointer, rows and columns in that order, and that nothing in the solver frees or reallocates data. I still need to check both in the Matrix definition. With no allocation there's no null check and no cleanup, so the loop drops its status condition and failure can return straight away. One behavioural point needs a look. The old code treated any nonzero status as failure, and I plan to test for < 0. If invertMatrixInPlace or multiplyMatrix can return a positive code for a singular matrix, I should keep the nonzero test instead.

A test should feed an axis-aligned quad, such as the reference square itself, and check that h comes out as the identity-like coefficients. It should also check a translated or scaled quad against known values. A degenerate quad, for example all four corners identical, should return -1. The callers, probably samplePattern's users, need no change because the signature and output stay the same.